The wallet screen drives a card top-up by hand: it flips a "topping up" flag on the wallet holder and does the rest itself. That means the flag can drift from the real request, two top-ups can overlap, and a checkout can still open after the user signs out. I want the wallet holder to run the whole top-up: one at a time, its busy flag tracking the real request, returning either the checkout address or a clear failure message. Saved cards should load, change and reload through the same holder, and reading the wallet should not clear them.

Today the wallet holder has a setter that turns isToppingUp on and off, and the tests drive it that way. The existing test checks that a load or refresh finishing in the meantime keeps the flag, but only because nothing else touches it. Nothing ties the flag to a request. Creating the intent, building the checkout address and making sense of a refusal all sit outside the holder, so a second tap or a sign-out halfway through is left to the caller. The API is also moving from raw JSON to typed results, including a typed top-up intent and wallet data, which makes it practical for the holder to own this flow.

So the setter goes and the holder gets a top-up operation that takes the amount in cents. It sets the flag while the intent is being created and clears it when the request finishes. The result says what happened: ready with a checkout address, failed with a message, ignored because a top-up was already running, or abandoned because the holder was disposed before the answer came back. I prefer this to keeping the setter beside a new call, because a public setter would let the flag drift again. That leaves one setter, so the settersClearTheErrorAndKeepTheRest test becomes setterClearsTheErrorAndKeepsTheRest and no longer mentions topping.

The checkout address is the panel base from QUORVANE_PANEL_BASE_URL with client_secret, the amount with two decimals (2550 becomes "25.50"), and the session token as qv_token. The same "25.50" goes out as the amount form field, right after the action. If the intent carries is_first_topup, the holder stores it. A failure leaves isFirstTopUp unset.

Failure text matters to the user. A refusal that mentions "rate" or "too many", in any case, becomes the "wait 30 minutes" message. The match is on a substring, so "Invalid currency rate" counts too, and the test pins that. Any other refusal is passed through as it stands, for example "Card declined". A missing or non-text client secret, or a customer_id that is not text, becomes "Unexpected response from server: the payment could not be prepared". The abandoned case needs care. After dispose the reply can still arrive, but the checkout is signed with a token that belongs to nobody, so the outcome must carry no address.

Saved cards get their own slot in the state, with their own loading status and a changingCards flag. Reading the wallet must leave that slot untouched. Deleting a card or making it the default sends payment_method_id and returns no message on success. After a success the holder reads the cards again. A refusal returns the backend's text and does not read them again.

To test this I need replies the fake server holds back: a held(...) helper, plus heldCount and releaseHeld on the server, and the refusal and intent helpers for bodies. The tests should check that the flag stays true through a load or refresh and is cleared by the real top-up. They should check the checkout address and form field for a top-up, and the failures table. A second top-up must send nothing. A disposed holder must abandon the top-up with an empty address. For cards, the request count and the single reload should show that a refused change triggers no second read.